The fuel balance heading on the report page reads "FUEL BALANCE (unit):" and must end before column 39. When it is too wide, the fit shortens it from the end, so the energy unit can be lost. A reader then cannot tell what the figures are measured in. A cut should shorten the words and always keep the unit whole.

AddFuelBalance builds the heading as a single string, "FUEL BALANCE (" + EnergyUnit + "):", and places it with TextBefore. The limit is Col(39) because "CAES" starts at 39.5. TextBefore sees one opaque string, so whatever it cuts from an over-long text can take the unit and the closing colon with it. The same pattern is being fixed in other places: the electricity demand heading, the currency labels, the title line and the annual costs heading. All of them move to the builder's new Keeping call, which takes a head, a middle and a tail, and a cut only ever shortens the middle.

Here the head is empty, the middle is "FUEL BALANCE", and the tail is " (unit):". Keeping has no limit parameter, so after it I set LastText().Fit.Limit to Col(39). That keeps the same placement the old call had. I don't guard the return value the way the title line does, because this text is never empty. A test should give a long energy unit or a narrow font and check that the drawn text ends before column 39 and still ends with " (unit):", shortening only the words. It should also check that a text that already fits comes out unchanged.